The Statics button on the Morvo input form does nothing when clicked. Users expect it to open the statics dialog, working from the current input state and the program directory, as the form's other buttons open their own dialogs. This is needed so that users can reach the statics part of the program from the input window at all.

While this is being done, the language, RTF-mode and steel-list handlers on this form, and the "language file missing" warning, should behave exactly as they do in the other input forms. The form should not keep its own copies of them.

Right now `Morvo3::connectHandlers` wires many buttons, such as `cmdUsunws`, `cmdZmien1fi` and `cmdZmienwfi`. `cmdStatyka` is not among them, so clicking it is a no-op. The form already opens its other modal dialogs through lazily built `FormInstance` members: `morvoPon_`, `nowaSruba_`, `morvofi_` and `kgm8_`. Each is created in the constructor's initializer list from a lambda, and `s_.display.showModal(x.get())` shows it. The statics dialog should follow the same pattern. I will add a `FormInstance<StatykaS> statykaS_`, declared after `kgm8_` in the header and initialised after it, plus a `cmdStatyka_Click` that shows it modally and a line in `connectHandlers`.

The dialog needs `k` and `s_` like its siblings. It also needs the input form itself and `programDir_`, probably to read what is currently entered and to load files that ship with the program. Because `statykaS_` is built lazily and is declared after the other members, taking `*this` in the lambda is fine. The form is fully constructed long before anyone clicks the button.

`Jezyk_Click`, `optRTF_Click` and `cmbStal_LostFocus` are small pieces of state logic. The other input forms probably repeat them. I will route them through shared functions in `common/input_handlers.h` so the behaviour has a single source. The semantics must be preserved exactly. `Jezyk_Click` sets `k.Jezyk` to the index and re-reads the language only when the index differs from `Jezyk_wczytany`. `optRTF_Click` stores the index in `k.Tryb_RTF`. `cmbStal_LostFocus` sets `k.Nrstali` to `ListIndex() + 1` only when `ListIndex() >= 0`, and leaves it untouched when nothing is selected. The language helper gets the form's own `Czytaj_jezyk_z_komunikatem` as a callback, because the message box and `Czytaj_jezyk` arguments belong to this form.

The warning "Nie można odczytać pliku tekstów wyników w wybranym języku." is inlined here. It probably appears in other forms too. I will take it from a shared constant in `common/language_files.h` so every form shows identical text. The icon stays `MsgIcon::Exclamation` and the title stays `kErrorTitle`. The constant has to carry the same wording, or tests that expect the message text will break.

I also need to include `input/statyka.h` in the form's header. I need to check that its `StatykaS` constructor matches the arguments I pass: state, services, the parent form and the path. I should also confirm that the shared helpers accept an `Integer&` and the combo box type this form uses.

Tests should cover several behaviours. Clicking `cmdStatyka` shows exactly one modal named after the statics form, and clicking again reuses the same instance. Choosing the already-loaded language does not re-read the file, and choosing a different one does. A missing language file brings up the same warning text as before. Losing focus on the steel combo with no selection leaves `k.Nrstali` as it was. Choosing the entry at list index n stores n+1 there. An RTF option click stores its index.